A world body's sprite is not reliably drawn at the angle the body has in the current frame. Drawing a single frame at a fixed rotation looks right. When a body is drawn frame after frame while its angle changes, or goes back to zero after being turned, the sprite can keep an orientation from an earlier frame. Every call to drawGameNative should draw each body at exactly its present angle: the stored angle and the full rotation matrix should both match. This matters because moving and spinning objects otherwise look frozen or wrongly turned.

The WorldDrawing fixture already has a test, SpritesAreDrawnAtTwentyPixelsPerUnitUnderTheCamera, that checks one draw at angle 0.5. It checks three entries of the RenderState2D rotation against cos and sin. A single draw cannot catch state carried from one frame into the next. A rotation reused from earlier, or a shortcut for angle zero, only shows up across several draws. The fix to the drawing path is probably elsewhere, in the code that fills RenderState2D for world sprites. I still need to look there to find where the angle or matrix outlives its frame.

The test should follow the behaviour as a player sees it. It creates one moving box "m" with createBox, then loops over a run of angles. Before each draw it clears sprites.draws, calls setRotation and drawGameNative, and asserts that exactly one MOVING sprite was drawn. The angle run is 0.5, 0.5, 1.25, 0, 0, 2.5. That order covers an unchanged angle, a change, a return to zero held for two frames, and a jump to a large angle. A cache keyed on "did it change" or an "is zero" branch would break somewhere along that path.

For each frame the test checks rotationAngle against the angle set. It also checks all four matrix entries, including rotation[3] (cos), which the existing test leaves out. Each matrix expectation streams the angle, so a failure names its frame. I use ASSERT_EQ on the count so a missing or duplicated draw stops the test before sprites.of indexes [0]. The angle is built into the Lua string with std::to_string. That prints six decimals, which are exact for these values, so EXPECT_FLOAT_EQ against the float stays valid.

Separately, the long initializer list of sprite names in the fixture constructor gets reflowed into aligned columns to match the formatter. It registers the same twenty names as before. The sprites.add arguments are unchanged.